The parameterized test suites produce shadowing warnings when built with strict warnings, which break or clutter the build when warnings are treated as errors. Every test naming callback should compile cleanly, while the generated test names stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a TestParamInfo called `info` and returns `info.param.name`. Some cast it to std::string first. As I understand GoogleTest, the macro probably places that lambda inside a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing warning fires for every suite. The name is the only problem. The body itself is correct.

The least intrusive fix is to rename the lambda parameter to something the macro cannot collide with. I use `tested`. I rename it everywhere the pattern appears: the FailureCase and RefusalCase suites here, plus the LaunchErrorCase, ScenarioCase, HopCase, PresenceCase, ShortcutCase and MustUpdateCase suites. That keeps the style the same across files. I could silence the warning or switch to a named function, but either adds noise for no gain. The generated test names must not change, so filters and reports keep working. A warning-clean build is the check.